Abort and error texts in the encoder library are built inline wherever they are raised, so the same wording is spread and duplicated across files. The column-bounds message here should come from the shared set of texts, worded as before. The per-column encoder storage should also use the project's huge-page allocation.

When keys.cols exceeds column_encoders_.size(), the transform path builds an "index out of bounds" string with std::to_string. It is the only reason this file includes <string>. The other files in this pass send their abort texts through shared constants and helpers. So I am replacing the inline concatenation with a call that takes column_encoders_.size() and returns the same message. The current text puts that size in both the "len" and "index" positions, which matches the first index past the end, so the helper needs only that one value. With the concatenation gone I can drop <string> and include the shared texts header. A test should check that the abort text stays byte-for-byte the same for a keys matrix with more columns than were fitted.

I am also switching column_encoders_ to HugePageAllocator from buffer.hpp, so this vector is allocated like the other large buffers. It is a plain vector of ColumnTargetEncoder<T>, so changing the allocator should leave the fit and encode loops as they are. I still need to check that nothing takes or copies the member as a std::vector with the default allocator. Any signature that names that exact type has to change with it.